The backup tests build their own editor window: a temporary folder and database, a document with the character-table override, a scripted prompter, isolated settings and the main frame. Other editor window tests probably repeat the same setup. I want that setup shared in one place so each test only adds what it needs. This avoids drift between copies and makes new window tests cheaper to write.

Right now BackupsTest derives straight from testing::Test. It creates a temp folder named "backups" and a db.sdx path inside it, and owns a CTavrinoDoc, a ScriptedPrompter and a CMainFrame. It switches to temporary settings in SetUpTestSuite. In SetUp it clears QSettings, changes the current directory to the folder, sets nCharTableOverride to 1, writes the sample database, reads the original bytes and then builds the frame. Only the capture of `original` is specific to backups. Everything else is generic window setup, and other window tests likely copy it. So I'll move it into a shared EditorWindowTest fixture in a new editor_window_fixture.h. It will expose folder, dbPath, doc, prompter and frame under the same names, so the existing test bodies such as trigger() keep compiling unchanged.

BackupsTest::SetUp then calls EditorWindowTest::SetUp() first and captures `original` afterwards. Order matters: the sample database must exist before it is read. The frame is now created before `original` is read, where before it came after. Building the window probably doesn't touch the file, but I should check. The base fixture has to pick the temp folder name. A shared name could collide between suites, so I'll look at how TempFolder handles that. Includes that become redundant here (QDir, memory, app_identity, editor_test_data, main_frame, scripted_prompter) go away. The existing backup tests passing unchanged is the check that behaviour is kept.